The sources do not follow one formatting style, which makes reviews noisy and causes stray reformatting in unrelated edits. Function bodies open their brace on a separate line, many lines run well past the width the rest of the code keeps to, and `case` labels sit flush with their `switch`. Bring this scanner file, and the related decoder, configuration-writer and test sources, into the project's agreed layout: attached braces, wrapped long lines and expressions, indented case labels, and re-aligned trailing comments. Nothing may change in behaviour or public interfaces. After this, future diffs should show only real edits.

Right now the scanner file puts the opening brace of every function on its own line: `look_ahead`, `TdrScanner::init`, `message_nibbles`, `scan` and `find_end`. The `case` labels in the `switch` over `device_generation` are not indented relative to the `switch`. A few lines are too long for the column limit. These are the `k_length_qv3fa` initializer, the `scan` signature with its seven parameters, and the ternary that extracts `nibble` from `data[at]` by parity. The other files share the same habits. The test helpers and `TEST` bodies use detached braces. `CZeptDecoder`'s constructor has an empty brace pair spread over two lines. `build_row_plans` has long boolean conditions and an unindented `switch (row.layout)`. The configuration writer has a keyword array and aligned struct comments that no longer fit the layout.

The cause is probably that the formatter settings moved to attached braces, a tighter column limit and indented case labels, and these files were never re-run through it. Fixing this by hand, one file at a time, would drift again. So I run the formatter over each affected file and accept its output as it comes. Any touch-ups are only where the result reads badly. That keeps the files reproducible: running the formatter again should change nothing.

One spot looks odd. Of the three length tables, only `k_length_qv3fa` overflows the limit, so the formatter packs it into two aligned rows. `k_length_gen1` and `k_length_gen3` stay on one line each. I considered fencing the tables with a formatter-off region so all three line up. But that brings in exceptions the tool then cannot maintain, and the values stay just as readable column-aligned. I leave it as the formatter produces it. The values themselves must come through untouched, because they decide `message_nibbles` and therefore every scan. I check each entry by eye against the old line: 44, 56, 64, 76, 92, 112 and the zeros.

The other re-wraps need the same care. In `scan`, splitting the signature must keep the parameter order and the reference and pointer qualifiers (`uint32_t& position`, `uint32_t& word`, `uint8_t* nibbles`). Splitting the `nibble` ternary must leave the `>> 4` and `& 0xF` branches with the same parity. In `build_row_plans`, the `fixed` condition is broken across lines and must keep all its terms: the exclusions of codes 0, 1, 14 and 15, `length_table_[code] > 10`, and the `% 4 == 0` check. The `has_cell` condition is wrapped too. The `payload_limit` cases for layouts 2 through 7 must keep their fall-through grouping of 3 with 4 and 5 with 6. The `put_bad_header` comment in the tests is re-wrapped onto two lines. That is only text, but the sentence should still read whole.

In the tests, the member comments of `UnwrapCase` are re-aligned and the loop in `marked_blocks` now sits on separate lines. The fields and the marker arithmetic `0x10 + b` stay as they are. In the configuration writer, `section_keywords` is re-wrapped and `HeaderLines` has its trailing comments re-aligned. The order of the keywords matters, because it has to match `section_codes` index for index, so I confirm it stays symbols, code, tdr, qbrx.

There is nothing new for a test to pin down, since behaviour does not change. The evidence should be that the existing suites pass unchanged: `MessageLengthsByTable`, `FindsTheEndAfterIdleTimeCountsAndMessages`, `ScanMatchesMaskAndValue` and `UnwrapCircularBuffer.BlockDecisions`. A formatter check in the build, if the project has one or adds one, would keep the files from drifting back. I also compare the built objects, or at least look over the whitespace-insensitive difference, to confirm that only layout moved.